The benchmark's profile writer only produces plain profiles, with the first check field always " 0 ". The reworked build figures need to time masked builds from a profile that asks for masking too. The writer should be able to produce either kind. Existing callers should keep getting a plain profile.

Today writeProfile builds the PakProfile.QXT text from a fixed header literal and constants: the title line, then " 0 " twice, then the basic key, Mygame.exe and the header mask text. After that it writes the ticked rows. The first of those " 0 " fields is probably the masking choice, so every profile the bench writes is unmasked. The build figures are being rewritten so each side starts fresh, and the profile is written per side. A masked build then needs a profile that selects masking instead of relying on the window's own option.

I'll add a masked parameter that picks " 1 " or " 0 " for that first field and leave the rest of the text untouched. The header declaration gets a default of false, so existing calls behave as before. This is better than a second function, which would duplicate the whole layout. A test should check that masked profiles carry " 1 " on the second line and that plain ones are byte-for-byte unchanged.